The filter grid and the sort combo box each keep their own second pointer to their data source and override component notification just to forget it when that data source is freed. The data link should be the one place that knows this, so the controls never hold a stale reference.

Right now TDBFilterGrid and TDBSortComboBox both copy the value into FWatchedDataSource in SetDataSource. Their Notification overrides compare the removed component against FWatchedDataSource.Get() and call SetDataSource(nullptr) when they match. This duplicates what FDataLink already holds, and the two copies can drift apart. For the combo box, I will have FDataLink's data-source-destroying callback call SetDataSource(nullptr). That keeps the existing reset path, including Refresh, without a second pointer. Then FWatchedDataSource and both Notification overrides can go. The grid's comment says the editor, query and button already forget themselves through their references, so dropping its override loses nothing else.

The grid needs the same guarantee, so I still have to confirm how its data link clears or reports a destroyed source. The grid's SetDataSource returns early on nullptr, so that reset stays cheap. A test should free a data source while each control is attached. It should then check that GetDataSource() returns nullptr and that later painting or refreshing does not touch the freed object.